Thumbnails can only be had as PNG bytes today. Callers that want the pixels themselves, for instance to draw or hand them on without going through PNG, must decode the PNG again. They need the same bounded, oriented thumbnail as plain 8-bit RGB pixels, with the same failures reported.

Right now MakePngThumbnail does everything in one body. It checks the bound against 1 and kMaxThumbnailSize, checks that the data is a JPEG, decodes into a local RgbImage through DecodeBounded, and turns it with OrientImage for orientations 2 through 8. Only then does it encode the PNG. The RGB result exists only inside that function. I'll lift everything before the encode into its own entry point that returns the failure together with the oriented image. MakePngThumbnail then calls it and only encodes, so the two can never drift apart. Copying the steps into a second function would invite exactly that drift. A bad_alloc from orienting has to turn into kOutOfMemory in the new function, and on any failure the image should be reset to empty. The Windows stub needs a matching version that reports kNotInThisBuild.

The test should run through every orientation and check that the RGB thumbnail has the same width, height and pixels as the decoded PNG. PNG is lossless, so the pixels should match exactly. It should also check that a bound of 0 gives kBadBound and that a truncated buffer gives kNotJpeg.